When a library is opened or closed, the main window says nothing about its condition, for example whether it is read-only or needs repair. Users should see that state as soon as a library finishes opening, and it should clear when another library starts loading or the library closes, so edits aren't attempted blindly.

Right now TOpenFlow::OpenImageFile clears the preview, tells the view the library changed, clears the grid cursor, loads the file, refreshes the grid and writes the file name and the "0/N" count into the status bar. Nothing on that path reports the library's health. A separate header now provides ShowLibraryHealth(main, bool), and other parts of the window probably depend on that state being current: edit actions refuse changes on read-only libraries, and a repair button is wired up elsewhere. So the open flow has to hide any stale indication early, right beside the preview clear, and show the new state only at the very end, once the grid and status bar are filled in.

Hiding it first matters. If the open fails or returns early, the old library's warning must not linger. TfrmMain::CloseLibrary needs the same hide call. A test should check that after a successful open the health display reflects the loaded library. It should also check that an open that bails out halfway leaves the display hidden, not showing the previous library's state.